Writing mp3.cfg should only carry out what the save plan decided. Today the writer itself refuses a 10000-track playlist with a message box partway through applying a plan. Whether a playlist is too large should be settled before anything is written, not by one writer mid-apply.

Right now WriteControlScript looks at the playlist while it writes. Given 10000 names, it shows "Sorry playlists greater than 10000 items are not supported" with caption "Tunebelt" and no icon, and leaves the script text empty. The test RefusesToBuildTenThousandTracks pins that behaviour. The apply code is being reshaped around a Plan of steps, each with an Action, which an Executor carries out and journals. In that shape, a writer that can silently decline and talk to the user is out of place: the journal would no longer match plan.shown(). The limit is also oddly stated, since the message says "greater than" while the test trips at exactly 10000.

So the writer stops refusing, and this test goes. If the size limit stays, it probably belongs where the plan is made, with its own test there, and I still need to check that. Callers like WriteUserConfigHook now take the host, so the tests pass a shared RecordingHost. A remaining test should pin that what the plan decided is written in full and journaled as the write found it.